A response head that arrives slowly but steadily is supposed to count as progress. Only a gap with no bytes at all for the stall limit should end a call, and otherwise only the overall limit applies. On Windows the head currently gets only the stall limit as a whole, so a slow but live server fails early with a time-out. The documentation of the stall limit is also vague about the head. I want that behaviour fixed and documented. I also want the tests to prove it against the normal short-limit session: a trickled head that finishes before the overall limit must succeed, and one that never finishes must end at the overall limit.

The request tests check the slow-server cases in three separate tests. A hanging server must time out at the stall limit. A server that trickles its body must succeed as soon as the head is in. A server that trickles its head must end at the overall limit. The last test has a weakness. It opens a special "patient" session with stall_ms at 10000 and total_ms at 20000, so the stall limit can never fire. It therefore never shows that a byte-at-a-time head is progress under a short stall limit, and that is exactly the case the Windows engine gets wrong. Its request_once sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the stall value, and Windows applies that option to the whole head.

The engine fix sets that option to whatever remains of total_ms. Wine's WinHTTP applies the option to each receive instead, so under Wine it keeps the stall value. The header comment also needs rewording. The stall limit covers any byte of the request or the response, head included, and it is noticed within about a second more, rather than being described as rounded up to whole seconds.

For this test file, I fold the three tests into one table over the fixture's ordinary session. That session waits 1 s for the next byte and 4 s for the whole call. Each case gives a path, a per-call limit_ms (0 means the session's own limits), the expected failure, and an elapsed-time window. The hang and trickling-body cases keep their bounds. I add a trickled head that completes, "/trickle-head?ms=30&end=8". It must succeed with status 200 and take at least 1500 ms, which is longer than the 1 s stall limit, and less than 3500 ms. That pins down that steady progress is not a stall. The endless trickle, "/trickle-head?ms=300", keeps a call limit of 2500. It must time out between 2400 and 3500 ms, which shows the call's limit wins over the session's 4 s. I also check the parsed status on every case: 200 on success, 0 on failure. Each message names the path so a failing row is easy to find.

I should still confirm that the test server reads the ms and end query parameters the way the bounds assume. I should also confirm that the session's limits really are 1 s and 4 s. The Windows tests get their own case with wider margins. Its endless part is skipped under Wine, because there a head that keeps coming can only be ended once it is whole.